The wide path of the filter's rounding division is slow. When the magic multiplier doesn't fit in 32 bits, every lane needs a 32×32→64 high product plus a correction step. We want a faster route to the same exact, round-half-up results. The output must be bit-identical on every CPU.

Today the Divider computes ((n + half) * mul) >> shift for 32-bit lanes, and it sets `wide` when no shift below 32 gives an exact 32-bit multiplier. In that case mul is floor(2^32 / denom). The kernel then takes a high product that can be one too small and corrects it. That widening multiply and fix-up is the costly part. When maxN is below 2^31, I can instead multiply by a double reciprocal and truncate. I make the reciprocal slightly larger than 1/denom by scaling by (1 + 2^-40). Then n·r is never below the exact quotient. It overshoots by less than 2^-31, while a non-integer quotient sits at least 1/denom (which is above 2^-24) away from the next integer. IEEE multiplication keeps this deterministic.

I add `viaDouble` and `reciprocal` to Divider, and the comment changes to describe both wide routes. The two brace initialisers in MakeDivider and MakeDivider16 need the extra fields, with false and 0.0 for the non-double cases. The kernel's wide branch probably still needs updating to use viaDouble. Tests should cover denominators that force the wide path, with n near maxN and at exact multiples. The results must match integer division exactly, on both sides of the 2^31 threshold.